The save dialog code frees its GTK objects by hand. It calls g_object_unref on the file chooser and g_free on the chosen path. This works on the straight path, but the cleanup depends on every exit reaching those calls. The rest of the GTK backend is moving to scoped ownership of GObjects and GLib strings. The dialog should release the chooser and the returned filename automatically on every path, with no change in what the user sees or in which folder is remembered.

Today SaveLocation::ask creates a GtkFileChooserNative and sets overwrite confirmation, the starting folder and the suggested name. It runs the dialog and, on accept, takes the filename from gtk_file_chooser_get_filename. It then stores the parent folder in lastFolder_ and frees the string with g_free. The chooser is released with a manual g_object_unref just before the return. If anything between creation and that unref left early, the chooser would leak. The same holds for the path string, for example if building the fs::path threw. The window backend is also starting to use the helpers in gobject_ptr.h, so it makes sense to use the same helpers here.

I wrap the freshly created chooser with adoptRef, because gtk_file_chooser_native_new returns a reference the caller owns. I pass chooser.get() to the GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG casts. The filename goes into a GText held in the if condition, so a null return still skips the branch and the string is freed when the branch ends. Both manual release calls then go away. The behaviour must stay exactly as it is. Cancel gives an empty optional. Accept with a path sets chosen and lastFolder_. A null filename leaves both untouched. A test can check that cancel and accept return the same results as before and that lastFolder_ updates only on accept. Under a leak checker, the chooser and the string should both be freed after a run.